When a reports run writes term-entry pages for many entries, each page reads its own entry's element tree from the termbase. Each cross-reference on a page also looks up its target's entry separately. On a large termbase a big run therefore goes back to the database again and again for data it could have read once. The run should read the element data once when it writes many pages and serve every page from that. The pages must come out exactly as before, including the error messages a damaged tree produces.

Today ReadTermEntryPage and ReadTermEntryPageFacts take the entry's name and elemID, the include flags and an optional HierarchySnapshot. Inside, LoadEntryTree runs one ReadSubtree query for the entry and puts it into a hash that children() consults. entryLink still calls GetEntryElement for every pointer target. The hierarchy already has a run-wide snapshot that is read once when a run reaches snapshotFromPages pages. The element tree has nothing like it, so a run of thousands of entry pages pays one subtree query per page plus one lookup per cross-reference.

I plan to mirror the hierarchy's approach. A run-wide ElementsSnapshot is read in ReportPages when the run is large enough and passed down as one more trailing pointer parameter, defaulting to nullptr, on both entry-page functions in this header. That keeps every existing caller as it is. The header includes termbase/ElementsSnapshot.h, though a defaulted pointer parameter needs only a declaration of the type. The comments on the Read functions should say that a run of many pages passes the tree it read once.

Reading every element is not free. The snapshot is worth it only when the run covers a good share of the termbase, so beyond the 500-page threshold I require pageCount times 4 to be at least the number of entries. In the page code, LoadEntryTree either takes the snapshot or falls back to the per-entry query. children() filters the snapshot's children by category through the same isWanted test. entryLink asks the snapshot for the target's entry instead of calling GetEntryElement. The destructor must clear both globals. ReportPages::finish frees the snapshot apart, as it frees the hierarchy.

The risk is divergence between the two paths on odd data. Examples are a term nested inside a term, pointers to deleted elements or to an element under another concept's entry, a term with no TERMS row, and an elemID that does not exist. The test should build such an entry and render each case twice, once with the snapshot and once without. It should assert identical page text and the same scripted message boxes, such as the GL001 "Element not found" messages, on both paths. The ConceptPage path is left alone for now, although its comment mentions the same idea.